Two places decide whether a URL starts with an RFC 3986 scheme: the redirect Location resolver and the check that refuses non-HTTP URLs. Each keeps its own copy of the character rules. If one copy changes, the two can drift apart and start disagreeing about the same string. There should be one shared definition of "has a scheme", and it should also say where the scheme ends, so both callers can use it.

Right now `has_scheme` sits in this file's anonymous namespace. It requires a leading ASCII letter, accepts letters, digits, "+", "-" and "." after that, and returns true at the first ":". `refuse_url` in the other file repeats the same grammar with its own index loop, because it also needs the scheme's length so it can lowercase it and compare it against "http" and "https". A boolean can't give it that length, which is probably why it was never reused. So I'll replace the boolean with a public function that returns the index of the colon as an optional size, or nullopt if there is none. `resolve_location` then just tests whether that optional is set. `refuse_url` includes the location header and slices `url.substr(0, *length)`. The function needs a declaration in that header, and both includes should be checked.

On edge cases, the new loop starts at index 1 because index 0 is already known to be a letter. An empty string, a leading colon or a leading digit all give nullopt. A string with no colon at all, like "abc", also gives nullopt. "a:" gives 1. Tests should pin these cases. They should also check that "HTTP:" is still accepted after lowercasing, that "ftp:" is still refused, and that a relative Location like "/x:y" is not treated as absolute.